Topic titles that span several lines are measured as though they were one line. Width comes from the whole string, and height is always a single font line. Such topics come out wrongly sized. Each title should be measured line by line: its width is the widest line, and its height is one line-box per line, so layout and drawing agree.

Right now TCVGraphic::TextWidth passes the whole string to m_sharedFont->Width. TextHeight ignores its argument and returns FontMetrics().height(). A title with line breaks therefore gets the width of the joined text and the height of one line. I will keep the single-line width path exactly as it is, so ordinary titles measure the same width as before. For multi-line titles (CV_IsMultiLineTitle) I split with CV_TitleLines, take the maximum of the per-line widths, and multiply the line count by a line height.

For that height I use the shared font's line box, not FontMetrics().height(). The child node's DrawTitle is moving to draw each line at top + Ascent + i·Height from that same box. If measuring used a different height than drawing, a line that falls back to another face could push Qt's height out of step. So I add a LineBox() accessor that lazily fetches m_sharedFont, the same way TextWidth does, and declare it in the header. Tests should cover a one-line title, where the width is unchanged; a two-line title, where the width is the wider line and the height is twice the line box; and a title with an empty line.